The agenda (command 14) currently shows the day's notes only as read-only lines in a message box, with buttons for its functions. Users need to edit the notes in proper lists: the day's notes, the day's notes with their times, and every note. That means the section registry has to provide those lists.

Today section_definition maps numbers up to 47 and then jumps to 51–57. Numbers 48, 49 and 50 fall through to std::nullopt. The agenda is being rebuilt around a full-screen window whose menu runs MARCAEVENTO. Its functions 1, 2 and 4 edit notes in item-editor lists, so those lists need section numbers. I am mapping 48 and 49 to agenda_day_section, with the second argument true for 49, which is probably the variant that shows times. I am mapping 50 to agenda_list_section. Both come from the new sections_agenda header.

The registry has no agenda user or date in EditContext, so I pass an empty user here. The agenda is expected to supply its own user and day when it opens these sections itself, and I am noting that in a comment. A test should check that 48, 49 and 50 now return sections, that 49 differs from 48 only by its timed flag, and that 51–57 still resolve as before.